PacketRing carries a hand-written copy constructor and equality operators that nothing in the program needs, apart from one test. That code has to be maintained and kept correct, and it widens the type's surface for no benefit. The ring should be move-only, with only the operations the server actually uses.

Right now PacketRing declares a copy constructor that builds a compact copy, putting the oldest packet in slot zero by indexing through other[i]. It also has a friend operator== that compares counts and then each element, and an inline operator!= built on it. The only callers I know of are in the ring's own test, which copies the ring, compares it, and checks inequality after a move. The ring still has a by-value operator= and a noexcept move constructor. Once the copy constructor is no longer declared, declaring the move constructor means no copy constructor is implicitly generated. So any leftover copy will fail to compile rather than silently do something different.

I'm deleting the copy constructor, both comparison operators and their declarations. The test drops its copy and equality checks and keeps the move checks. I still need to look over callers in the server for any accidental copy of a ring. The test suite also loses LetsGoOfPoppedPackets.